Several reader tests pass a temporary string straight into read_mitab or read_biogrid and then use the returned pairs afterwards. The pairs are views into the input text, so they point at a string that is already gone. The tests read freed memory and can fail or pass by chance. They should keep the text alive for as long as the results are used.

In the MITAB weights test, read_mitab gets a string built by concatenating row(...) calls, written inline as the argument. The returned PairReading holds pairs that reference the input text. That temporary is destroyed at the end of the full expression, but the test then passes scored.pairs to network_from_pairs and attach_pair_weights, so it reads dangling views. The unscored case only checks that none.weights is empty. It does not strictly dangle in what is checked, but I'll give it a named string too for consistency. The BioGRID labels test has the same pattern with read_bytes(...) passed inline to read_biogrid, and then it inspects uniprot.pairs and labels.

The fix is to bind each input to a named const std::string in the test's scope before calling the reader. I'm not changing the reader to own copies, because the view-based design is deliberate and avoids copying large files. A short comment will note that the text must outlive the pairs. Other tests that call these readers with inline temporaries probably need the same check. Running under AddressSanitizer would confirm that the remaining uses no longer touch freed memory.